The code that extracts the teams file from a zip archive does not build cleanly on every toolchain we use. A local variable is named after libzip's own zip structure, which can draw shadowing warnings or confuse some compilers. The file also probably relies on a standard header arriving only indirectly, which breaks when that indirect include goes away. Please make this file compile cleanly and portably, with no warnings from these causes. Extraction must behave exactly as it does now: the same error messages and the same output file.

ExtraiArquivoEquipes opens the archive with zip_open into a std::unique_ptr with the FechaZip deleter. It then walks the entries with zip_get_num_entries and zip_get_name, stopping at the first one EhArquivoEquipes accepts. It opens that entry with zip_fopen_index and copies it into a QSaveFile in 64 KiB blocks. The handle is a local called `zip`. libzip declares zip_t as a typedef of `struct zip`, so in this scope the identifier `zip` names both a variable and a struct tag. That is legal, but -Wshadow and similar checks flag it, and it reads badly next to calls like zip_open and zip_strerror. Separately, the file probably uses a standard algorithm somewhere, for example clamping the block size. It only works because some Qt or libzip header pulls in <algorithm>.

The smallest fix is to rename the handle to something that cannot clash, such as `z`, and to update every use: the null check after zip_open, zip_get_num_entries, zip_get_name, zip_fopen_index, and the zip_strerror fallback message. I keep the unique_ptr ownership and the deleters as they are. Wrapping the handle in a class, or putting the libzip calls in their own namespace, would fix the naming too, but that is more churn than a naming clash calls for. I include <algorithm> explicitly instead of trusting transitive includes, so the file stays correct whatever Qt or libzip decide to include. I still need to check whether other files name libzip handles `zip` in the same way.

Nothing should change at runtime. The error paths must keep their texts: the "Não foi possível abrir o arquivo" message carrying libzip's reason, the "o arquivo compactado não o contém" failure, and the zip_strerror message when an entry cannot be opened. A test should extract from a valid archive and from one that lacks the teams file, and check that the output file and the error texts are unchanged. A build with shadow warnings enabled should now be clean for this file.